When a calendar or contact item from a vdir folder or a CalDAV/CardDAV collection cannot go to the organizer, the sync drops it without saying why. When an item goes across only in part, it says nothing either. One case is a to-do with no due date, which is given today's date. Another is a repeating event, which is taken as its first occurrence. Users need to see in the sync report what was left out or reduced, and why, so that losses are not silent.

Today MapItem returns an optional MappedItem holding only the AppliId and the record bytes. A nullopt means the item maps to nothing, with no reason given. Each of the cases in the header comment ends up the same way: a file holding several cards, a journal, a cancelled entry, a date outside the organizer's years. A successful mapping also keeps quiet about what it dropped, even when it invented a date. The endpoint is gaining a way to hand the report one line per item it left out or took in part, so the mapper has to give the reason itself.

I'll add an optional std::string* why parameter to both overloads, defaulting to nullptr, so existing callers keep compiling. On success, MappedItem gets two new fields. The undated flag marks a record whose date is today's only because the item had none the organizer can hold. The note field carries a short remark, left empty when nothing of weight is lost. Carrying the note inside MappedItem keeps one return value. Writing a failure reason through the pointer avoids reworking every caller of the optional.

The implementation needs to fill why at each nullopt return and the note for repeating or reduced items. Tests should pin down the failure reasons for a file with two cards and for a journal entry, undated on a to-do without a due date, and an empty note for a plain event.